The FFT round-trip benchmark is hard to trust on our shared build machine. Each engine runs through every size from 16 to 32768 points before the next engine starts, so engines measured at the same size can meet very different background load. Each result also comes from a single run, so there is no sense of its spread. I want the engines of one size measured close together in time, with repeated runs and a summary to compare. The source should also follow the project's namespace formatting, where namespace bodies are not indented.

Today the benchmark file defines one function per engine: PrettyFastFFT and FFTFallback through the templated ourRoundTrip, plus FFTW3f, KissFFT and JUCE, each with its own setup and scaling. All of them sit inside an indented anonymous namespace. Registration uses five BENCHMARK macros, each with a DenseRange over the orders: 5 to 15 for PrettyFastFFT and 4 to 15 for the rest. Google Benchmark runs entries in the order they are registered, and a range expands in place. So the whole PrettyFastFFT sweep runs first, then the whole FFTW sweep, and so on.

That order is the problem. Comparing engines at one size means comparing numbers taken minutes apart. On a shared machine the load in that gap can change enough to swamp the real differences. With one run per entry I also cannot tell noise from a real gap.

The fix is to register engine by size instead of engine by size range. I loop over orders 4 to 15 and, inside that, over a small table of name and function-pointer pairs. Each pair goes through benchmark::RegisterBenchmark with a single Arg. I could write sixty BENCHMARK lines by hand, but they would be unreadable and easy to get wrong. The macros cannot interleave a range across functions. A filter at run time would only change which entries run, not their order. Doing the loop inside an immediately invoked lambda that sets a namespace-scope const bool runs it during static initialisation, just as the macros did. The entry names keep the same shape, the function name plus the argument, so existing filters should still match.

For noise I add Repetitions(5) with ReportAggregatesOnly(true), so each entry reports mean, median and spread, and the comment tells readers to compare medians. Five repetitions across every entry would make the whole run much longer, so I also set MinTime(0.05) to keep each repetition short. The comment above the registration says why the order matters, so nobody folds it back into per-engine ranges.

The main edge case is PrettyFastFFT below its smallest size. The old code encoded this as a range starting at 5. Now I skip that pair when the order is below PrettyFastFFT::minimumOrder, comparing function pointers to find the entry. I need to check that this constant is public and equals the 32-point floor the comment claims. ourRoundTrip still keeps its SkipWithError guard for a null instance, so a mismatch would show as an error rather than a crash. The per-engine bodies do not change: FFTW still scales by 1/N after its unscaled inverse, and KissFFT does the same. The JUCE and internal engines still work in place on a 2N buffer.

I also move the namespace bodies flush left to match the formatting the other DSP sources are getting, without touching any logic. To verify, I should run the benchmark with a tight filter and check three things. The output should group the five engines under each order. PrettyFastFFT should be missing below its minimum order. Each entry should report mean, median and stddev rows instead of a single timing.